The header comments for LoadBMP, Save and DrawTo leave callers guessing. They don't say what counts as a file LoadBMP "cannot use", which message a damaged file gets, or what happens to the remembered file name on a refused load. They also don't say how headers other than 40 bytes or top-down files are handled, or what the stored header looks like afterwards. Save doesn't say what it reports or does when there are no pixels. DrawTo doesn't say how it reduces, or what it does with zero or negative sizes and scales. The comments should state all of this, so callers can rely on the documented contract.

Today the LoadBMP comment lists three outcomes: "Whoops" for a missing file, "*yawn*" for a file it cannot use, and an unnamed report for a damaged one. It also says a refused load leaves the previous picture whole. It is silent on the rest. That includes the conditions behind "*yawn*", FileName on refusal, where the rows are read from, and info headers larger than 40 bytes. It also includes negative heights, and whether Width() and Height(), which read Header_, can ever see a top-down or extended header. Save and DrawTo have the same gaps for their edge cases.

I am writing the contract down in the header rather than leaving readers to dig through the implementation, because callers work from these comments. Each sentence has to match what the code probably already does, and I will check each one against it before committing. "*yawn*" covers a file that is not 24-bit, is compressed, or has a side of 0 or over MaxSide, which is 32767. A damaged file gets "Whoops". A refused load empties FileName. Rows are read at bfOffBits after an info header of any size from 40 bytes. Top-down files are stored bottom-up. The stored header is normalised to biSize 40 with a positive biHeight, so it always describes the buffer. Save reports a failure with "Whoops" and does nothing without pixels. DrawTo samples the nearest pixels when reducing, and draws nothing for sizes or scales of 0 or less, or before a picture is held.

The load tests should pin the top-down and large-header cases. The top-down file should keep the plain file's full size with its rows reordered in place. The v5 file's rows should sit at the bfOffBits it declares. Both files should load exactly like the plain one.